In fullscreen mode the backdrop picture is as large as the screen, and it is always decoded whole and kept in memory as a full image, even though most of it is only ever drawn once and then sits behind the lamps and buttons. For a large JPEG backdrop this is wasteful and can approach the decode allocation limit. A JPEG backdrop should instead be kept undecoded and drawn band by band. Backdrops in other formats, or JPEGs that cannot be read that way, should load exactly as now, with the same error messages. Windowed skins and the other skin pictures should not change.

Today, when SkinPictures is built for a fullscreen skin, it queues the backdrop and the logo as ordinary jobs with no box and no preparation. addJob keys every job by path in jobOfPath and skips a path it has already queued. The worker threads run loadScreenPicture on each job, and take() later finds the job by path and box. If no worker has started the job, take() runs it on the calling thread. It then waits on the condition variable and either rethrows the stored error or returns the picture. The backdrop therefore always arrives as a fully decoded QImage, and that full-screen image is exactly what I want to stop holding.

The picture loader is gaining loadBandedScreenPicture. For a JPEG whose rows can be decoded in order, it returns a LoadedPicture that carries only rows and leaves the image null. For the dense case, where the @2x file exists, it uses that file at ratio 2. For anything else, including a JPEG the row check refuses, it falls back to loadScreenPicture with the same errors. The background loader needs to produce that result for the backdrop, ideally still off the user-interface thread, so the fullscreen startup keeps its head start.

I could key banded jobs into jobOfPath alongside the whole ones, but then a later take(path, box) on the same file would hand back a picture with no image. So I keep the backdrop apart. A banded flag on Job makes run() call the banded loader. A single optional bandedJob index records where it sits, and the banded job skips the path deduplication so it never collides with a whole decode of the same file. jobOfPath stays the index of jobs decoded whole. The run-or-wait-then-rethrow sequence currently inside take() moves into a finish(Job&) helper so that take() and the new takeBanded() share it. takeBanded() loads directly if there is no banded job or its path differs from the one asked for. The backdrop job keeps prepare false, so the preparation step in run() is not reached for a picture whose image is null. Errors still travel through job.error and are rethrown by the caller as before.

Other parts have to change along with this. The header gains the declarations and the bandedJob member. LoadedPicture gains its rows field, and a showLoadedPicture helper hands either form to a SkinImage. The fullscreen layout takes the backdrop through takeBanded. Because every lamp and button redraws the backdrop beneath it, the union of their geometries is passed to keepBeneath. The existing test can no longer read picture().size() from the backdrop and has to ask pictureSize() instead.

A test should confirm that a fullscreen backdrop still reports its true pixel size, still fills the form, and still honours the stretch setting. I would also want coverage showing that a JPEG backdrop comes back as rows while a non-JPEG backdrop still decodes whole. An error in the backdrop file should surface just as it does now. Asking takeBanded for a path other than the queued one should still load correctly.